When a dock is shown with an unknown anchor and no view has focus, for example because the user switched to another program, it is tabbed beside the dock the user was in before the last one, not the last one. It should join the dock of the view the user was actually in last, the way it does when a view is focused.

In DockArea::show_as_dock, an anchor name that finds no dock falls back to app->focused_dock(). When nothing is focused, it falls back again to enclosing_dock_widget(app->recent_focused_widget(1)). Index 1 probably skips the newest entry of the focus history, which made sense when the newest entry was the focused widget itself. Once focus has left the application, that entry is the view the user was in last, so skipping it picks the view before it. I will replace that call with a lookup of the newest visible entry in the focus history. That needs a new newest_visible_focused_widget on the app. Checking visibility keeps a hidden or closed view from becoming the anchor. Simply changing the index to 0 would not give that guarantee. The existing guard that clears the anchor when it is the dock being shown stays.

The test docks "First" and then "Last" to its right, clicks each, clears the active window, and checks that focusWidget is null. It then presents "Tabbed" with anchor "Nowhere" and expects H[First,T[Last,Tabbed]]. Finally it restores the active window so later tests start with focus. Separately, a file-history test needs QCoreApplication::sendPostedEvents() so a queued reload runs before the empty reply. That probably comes from the same focus and visibility changes, and I still need to confirm it.